When the soft decoder takes character sync on an alignment, it only starts printing from the pair that tipped the decision. The pairs that built up the evidence for that alignment are dropped, even though they were received well enough to be read. On weak or faded broadcasts this cuts the start of lines and loses words every time sync is regained. The sensitive decoder path should copy at least as much text as the standard path on every recording. A faded broadcast should come through nearly whole, with few cut lines.

Today `Search` settles on a hypothesis, sets `charSync_`, resets the JIS pairing, and then handles only the current `reading`. It clears the line on phasing. Otherwise it skips the value when `SecondHalfOfLostPair(h)` says it completes a Japanese pair whose first half was lost, and accepts it if not. Everything received on that alignment before the lock exists only as evidence. Those characters never reach `Accept`. On a marginal signal, sync is gained and lost repeatedly, so each reacquisition costs the characters that were needed to reach the decision. That is why the sensitive path can end up with less text than the standard one.

The soft samples are still held in `soft_` and `logCosh_`, so I can re-read those earlier pairs with the winning codebook and polarity once the hypothesis is chosen. I prefer this to lowering the sync threshold, which would invite false locks. I also prefer it to keeping per-hypothesis decoded pairs during search: `readings_` holds only the latest reading per hypothesis, and the books already read a pair from a span of soft values. A new `ReadBack` walks back whole pairs (twice `book.Bits()`) from `newest_` and stops at the first pair that fails `CharacterMargin` or has non-positive evidence. It then accepts the readings oldest first, so the run it accepts is contiguous with the current pair. A phasing pair in that run resets the JIS pairing instead of printing.

Several bounds matter. I must never decode a pair twice, so I track `lastDecidedBit_`. It is set in `Decide`, set after a successful search, and reset in `Reset`. The walk stops once a pair would start at or before it. The walk also stops when `offset + book.PairSpan()` exceeds `HistoryLength`. To make several English pairs fit, I raise `HistoryLength` from 64 to 128 and cap the walk at `MaxReadBack` of 6. Indexing `soft_.data() + newest_ + offset` depends on how the history buffer is laid out, and I should check it stays valid at the larger length. `Accept` can drop sync partway, so the replay loop checks `charSync_`. `Search` returns without handling the current pair if sync is gone.

The lost-pair bookkeeping has to move with the start point. `SecondHalfOfLostPair` now takes the bit to measure from. The check runs on the first pair read back, at the bit it returns, and that check is gated on `!h.english`. The current pair gets its own check, still gated on `!settings_.DecLang`, only when nothing was read back (`firstUnread == bitCount_`). Otherwise the parity would already have been settled by the older pair, and checking again would wrongly drop a correct character.

Unit-level behaviour is hard to judge in isolation, so the test compares both decoder paths on real recordings. For each file, the sensitive path must exit cleanly and yield at least as many text characters as the standard path, not counting the "..." that marks a cut line. For the faded Mondolfo recording it must also have at most three cut lines and contain known lines such as "ZCZC EE39" and "MONDOLFO RADIO". That recording's last line is cut because it ends before the end marker. The test skips when the recordings folder is absent, unless real data is required.